FAST-LTS prints no run header. FAST-MCD opens its report with a one-row "FastMCD" table giving the number of variables, observations, default h, h and the breakdown value, and for one variable also the location and squared scale. FAST-LTS should print the same header whenever printing is on, including the quiet level 3, so that both searches report their setup alike.

Today mcd_print_header builds the "FastMCD" table inline. It copies the fields of McdWork into locals, because TableWriter reads the bound variables only at the append. It adds the location and squared-scale columns when p == 1. The label constants 469–475 are private to the MCD file, so FAST-LTS cannot reuse any of it. The shared FAST reporting file already holds the scheme notes and subdataset tables that both engines use, so that is where the header belongs. I'll move it there as print_fast_header, taking a plain struct of the values. I'll copy the struct inside the function so the bound pointers stay valid until the append. The label constants move with it. The struct carries the table's label and title as well, so each engine keeps its own messages: MCD passes kHeaderLabel and kHeaderTitle, and FLTS passes new 485 and 486. MCD fills the struct from w with univariate = (p == 1), and its output should not change.

In run, FLTS prints the header when ipri != 0, before carve. It computes bper with nbreak(h, n, p) and passes (n + p + 1) / 2 as the default h. univariate is false, since LTS has no location or scale. The test should count one "FastMCD" table at the verbose level. At ipri 3 the outputs should now be exactly {"FastMCD"}, not empty.